When the operator picks a particular output device and it is unplugged or switched off, playback does not fail clearly. The stream can quietly move to another sink, and a break-off is reported only as an opaque text like "io". The wanted outcome is that a chosen output stays where it was chosen. When that device is gone, the failure should say so by name, so the operator sees why transmission stopped.

Today PulsePlayback's header describes Request with only the sink name. Failures go through `failed` as a free-form QString. The .cpp passes "io" when the stream breaks off and "the end was not played in time" when the end timer fires. The connect call uses PA_STREAM_ADJUST_LATENCY alone, so the server is free to move the stream to another sink when the chosen one vanishes. AudioIo then has to guess meaning from strings. I want Request to carry whether the stream may move. That uses the move setting from pulse_stream.h, turned into connect flags by pulseStreamFlags, with Allowed as the default so existing callers keep behaving the same. I want `failed` to carry a small enum (BrokeOff, EndLate) instead of text. Then AudioIo can decide the wording itself, for example naming the missing device via missingDeviceText when the saved output is gone. That is better than matching strings that are only ever used internally.

While I'm here, the start path sets looping_ only after the wait for the stream. The started callback can fire during that wait, so looping_ has to be known first. The end timer must also not be armed twice when playback already started. Every user of events.failed has to switch to the enum; AudioIo's lambda and onPlaybackFailed probably need it too. Tests should pin down three things: a pinned stream fails with BrokeOff when its sink disappears, a late end reports EndLate, and a looping playback never gets an end timer even if it starts during the open.